The tool asks the input-method D-Bus service questions such as clearing the thesaurus or importing a user dictionary, and decides from the reply whether the step worked. Today a reply of the wrong shape, for example the string "true" instead of a boolean, or an integer, may be taken as success. A service that answers too late may also leave the tool waiting. Wrong-typed or malformed answers should count as failure and log the given message, and a call should fail once the bus time-out passes. Later calls should still work. Tests should lock this in.

ImeServiceClient::ask takes a method name, its arguments and a failure message. It returns a bool and, when the call fails, logs the message, which the tests capture in gLog. The existing tests cover a well-behaved service and the order of calls. They do not cover a service that replies with something other than a single boolean, or one that replies slowly. The reply handling needs a look: it probably accepts any non-error reply, or converts the first argument loosely, so a QString "true" or an int 1 could pass as success. A reply with several values should fail too, although the fake service here only covers the wrong-type case.

The fix belongs in ask. It should count a call as successful only when the reply is a proper reply carrying exactly one boolean argument, and it should report failure through the same logging path as any other error. I prefer checking the reply's arguments strictly over relying on a converting wrapper, because a converting wrapper could turn the string into true.

For the tests, I register an in-process QObject on the session bus at "/" under the service's interface name. Its slots return wrong types and record each call, so I can assert that each method was actually reached, returned false, and logged its own message in order. I unregister the object and service before the assertions so a failed check does not leave them on the bus.

For the time-out case, I start the external test service with a reply delay of 27000 ms. The call must return false before that delay ends and log "clear fail" once. This relies on the bus time-out being shorter than the delay, which I believe is true of the default but still needs checking. ServiceProcess and the helper service probably need to accept the new --delay option. I also want a check that later calls succeed again after a time-out; that part of the behaviour is not pinned down yet.